Today a run cleans up after itself only when it is stopped by SIGTERM or SIGINT. When a terminal or SSH session closes (SIGHUP), or someone presses Ctrl-\ (SIGQUIT), the run dies on the spot. Its ffmpeg children keep running, its temporary WAV files stay on disk, and SIGQUIT can also leave a core file in the user's folder. These stops should end the run the same clean way: kill and wait for the children, remove the temporaries, and die of the signal. There should be no core dump. A SIGHUP that nohup set to ignored should still be respected.

Separately, when the registry is full, a child or file is quietly left untracked, and a later stop would leave it behind. That should no longer happen silently.

Right now handle_stop_signals installs _on_stop for SIGTERM and SIGINT only. Both are installed even if they were inherited as ignored. For every other signal the default action applies, so a hang-up or a quit skips the cleanup entirely. The header comment says as much, and StopSignalsHeld's comment names only SIGTERM and SIGINT. A run can't be trusted to clean up when the terminal closes, and supervisors and remote sessions do close terminals.

I'll keep the stop signals in one table and build the installer and the held mask from it, so the handler and the blocking can't drift apart. SIGQUIT is treated like SIGINT: it is installed even when inherited as ignored, because a shell script's background jobs start that way and the user never chose it. SIGHUP is different. An inherited SIG_IGN is what nohup hands down, and whoever used nohup wants the run to survive the hang-up, so I leave it alone. SIGQUIT's default action dumps core, and the handler re-raises with SIG_DFL, so a handled quit would still write a core. To prevent that, the handler calls prctl(PR_SET_DUMPABLE, 0) before re-raising. It is a bare system call, which keeps the handler within its async-signal-safe list. The header should state that the parent still sees 128+N and that no core file is left.

The registry is the other gap. Before, a full registry registered nothing, so a stop would miss that child or file. I'll raise SLOTS from 64 to 1024, since a few children at a time each with a work file is realistic. If a slot still can't be taken, and only while stops are handled (a flag set in handle_stop_signals), RemovedOnStop removes the file at once and KilledOnStop kills and waits for the child at once, and both throw std::runtime_error. Callers of TemporaryFile and run_process probably need a look to make sure that exception propagates cleanly.

Tests: the stop test should cover SIGHUP and SIGQUIT, each with the child in our group and leading its own group, plus inherited-ignored SIGINT and SIGQUIT. It should raise RLIMIT_CORE and chdir into the test folder so that any core file would show up there. Inherited-ignored SIGHUP must leave the run going until a later SIGTERM stops it. The ffmpeg-facing tool tests should loop over all four signals.